A snapshot loaded from the archive for a site and time window comes back without the site visits that fall inside that window. The report front section never lists them. Loading a snapshot should also fill in those visits, so the site report can show who visited and when.

LoadInSnapshot looks up the site, records since and until on the output, then chains archive::Points and LoadStoredAnalyses and returns false if either fails. After that it builds a result filter. Nothing fills out.front.visits, so the front of the report has an empty visit list even when the archive holds visits for that window. I'll add a loader that takes the archive, the site id found->id, the same since and until bounds, writes into out.front.visits and reports failure through error. It goes into the existing short-circuit chain, and its header gets included here.

Putting it in the chain keeps error handling the same as for the other loads: any failure returns false with error set. Whether the bounds are inclusive at since and until still needs checking inside the loader, so that it matches how results are filtered. A test should load a snapshot with visits inside and outside the window and check that only the inside ones appear. It should also check that a failing visit query makes LoadInSnapshot return false.